Busy cursors are done several different ways across the forms and data services: data::WaitCursor, hand-written guards around BusyCursor/NormalCursor, and raw override-cursor calls. They do not nest cleanly, so an inner one can leave the wrong cursor on screen. We want one wait-cursor behaviour everywhere. It should hand back the caller's cursor, also when an exception unwinds it, and leave the arrow only after the outermost wait ends.

The call-list tab change in TFGorusme::TabGChange holds a data::WaitCursor while it lists calls for the chosen date and inside line. Other places do the same job differently. TFStdDev has a local CursorGuard that calls BusyCursor and NormalCursor. ClassicCore::pcChange sets and restores an override cursor by hand. Because these mechanisms differ, nesting one inside another can drop the caller's cursor. I'm putting all of them on the single vcl::WaitCursor from platform/vcl/cursor.h.

Where the old code ended by going back to the normal cursor, I'll use WaitCursor::After::Arrow, and that includes here. The bare form stays for spots that only restored, such as pcChange and RecordShow. I'd rather keep the arrow-after behaviour explicit than build it into the default. Any other users of data::WaitCursor still need checking.

The test should pin down several things:
- nested waits show the wait shape;
- an inner arrow-after cursor unwound by an exception returns the cursor the outer caller assigned, not the arrow;
- after the outer wait ends, no override cursor is left;
- a lone arrow-after wait leaves the arrow.